The row-based HSL adjustment is being reworked to handle colours in blocks of several sizes and to share one division among a colour's channels where it can. The existing test that checks rows against single-colour results uses a width that does not reach every block size. The test should cover every block size, including the leftover single colour, so each path must match the scalar result exactly.

The test fills 9 rows of 261 colours with random bytes and puts greys and ties between the largest bytes into the first 8 columns of row 1. It runs AdjustHSL with six sets of hue, saturation and lightness values and requires every output byte to equal what Hsl gives for that single colour. The reworked row code handles colours in groups of 32, then in smaller pieces for the tail. As I understand it, 261 splits as 256 plus 5, so it probably never reaches a tail piece of 8. A bug in that path would pass unnoticed.

Rather than adding a second width, I will widen the rows to 269, which is eight groups of 32, then one of 8, one of 4 and one single colour, so a single width reaches every piece. I will note that split in a comment beside the width so later readers know why the number was chosen. The loop bound that checks the output must change with it. The new kernel shares one division among channels unless some colour has two channels on a ramp, which can happen through rounding at a sector edge. Random data and the tie columns should reach both cases, and the exact byte comparison against Hsl is what holds them to the same result.